The label model that the preview tests (and the rest of the code) work with is a flat copy of the old file record. Zones are addressed by bare indices 0 to 2 even though everything else talks about zones 1 to 3. Fields carry the old names (Caption, FontName, ForeColor) and alignment is a raw qint16. Every caller builds the artwork by hand, with a separate "has icon" flag that can disagree with the picture. Underline and strikethrough are still carried around although the label never draws them.

I want a single document value holding the zones and the picture, with named zones, grouped style settings and a typed alignment. Callers should get the artwork from that document, and the preview tests should be written against it. The goal is that zone mix-ups and icon/flag mismatches cannot be expressed, and that dead settings stop travelling through the code.

Today the preview tests start from startUpZones() and index the result with 0, 1 and 2. They set Caption, FontName, FontSize, FontBold, ForeColor and a qint16 Alignment taken from the AlignLeft, AlignRight and AlignCentre constants. To build the artwork, they fill a LabelArtwork aggregate with zones, the icon Picture and a bool computed as !iconPath.isEmpty(). They then call ZoneLines::split on it to fill the lines. Both Preview::show and quitAndCloseBoxEndThePreview repeat that dance, and each has to remember to check the split's return value.

The underlying problem is that the artwork has three independent pieces (zones, icon, hasIcon flag) that must agree, and nothing ties them together. The zone index is off by one from the zone number used in the UI and in helpers like zoneImage(3), which is how p.zones[2] ends up meaning "zone 3". Alignment is an integer, so any value compiles.

I am moving the tests onto the new document model. LabelDocument::startUp() supplies the starting zones, and zones are indexed by ZoneId::First, Second and Third. Each TextZone has text plus a style group with fontFamily, pointSize, bold, italic, color and a ZoneAlignment. The artwork comes from LabelArtwork::of, given a document made of the zones and a picture of path and decoded image, and it returns an optional. That folds the split and its failure into one step, so show() simply returns false when there is no artwork. Icon presence now follows from the picture path instead of a parallel flag. I considered keeping the aggregate and only renaming fields, but that would leave the flag and the forgotten-split trap in place.

Edge cases to respect: the data-driven alignment test still passes an int column. I therefore cast to ZoneAlignment both when setting the style and in the switch, where the default branch still covers centre. Text with "\r\n" keeps working through the zone text. In the printing tests the split lines no longer keep a trailing "\r", which probably matters here only in that the preview's accessible names and images should still match zoneAlone for the same text. For files, the "AUCUN" marker now maps to an empty picture path, and the test helpers already translate it.

Underline and strikethrough no longer exist in the style, and the font choice elsewhere shrinks to family, size, bold and italic. The underlineAndStrikethroughStayBehind test therefore has nothing left to set. Its point, that decorations never reach the preview, now holds by construction, so I drop it rather than fake it. The other tests need the mechanical rewrite of field names and zone ids. They include numbering on zone 3, line counts on zone 2, tall text cut in zone 1, the font/colour/alignment check, and the accessibility names. The sibling file, printing and main-window tests move in step. SmallFile now comes from the files folder.

The tests should still pin down the same behaviour as before. Numbering appends to zone 3's text as the accessible name says. The preview zone image equals a stand-alone ZoneDisplay rendering of the same zone. Red ink appears with no other dark pixels, and ink sits left, right or centred within 5 pixels per alignment. The preview dialog opens modally with only the close button as a tab stop. Building the artwork from the start-up document must succeed.